This test file does not match the project's formatting rules. A few short functions and single-statement loops are split across several lines even though each would fit on one line within the column limit. The file should read the way the formatter would write it, so that running the formatter leaves it unchanged and real edits are not mixed with layout noise. Test behaviour must not change.

Three spots in this test file have a layout the formatter no longer produces. The helper `Name`, which returns a node's `DisplayName` or "(none)", has its body on its own line, and so do two single-statement `for` loops. One is in `RandomView` and zooms the view a random number of times. The other is in `ExpectPrunedMatchesReference` and finds `maxDepth`. The formatter's settings probably now allow short functions and short loop bodies to stay on one line, and each of these fits the width. Other files are getting the same kind of tidy-up. The shared support header's `Below`, `RandomSize` and `GrowRandomTree` collapse the same way, and the map painter rewraps its long `BitBlt` and `TransparentBlt` calls, so this file should follow suit.

I could add braces or leave the loops alone. Doing what the formatter does is the only choice that keeps a format check quiet and makes later edits free of layout noise. Nothing about behaviour moves. The loop bounds, the random draws and their order, the 120/−120 zoom step, and the "(none)" fallback stay as they are. That matters because the seeded random views must stay the same from run to run. No new test is needed. The existing pruned-versus-reference comparisons should pass unchanged, and a format check over the file should report nothing.